When the regulator connection cannot open its serial port, the operator only sees "error 6 [Cmd open error]". That does not say whether the port is missing, busy, or refused. The connection should keep the system's reason, naming the port, for the latest failed open and clear it after a successful one, so failures can be diagnosed.

Today RegulatorConnection::Connect logs only the numeric code when opening fails. TSerial::Open collapses every port failure into kOpenError, so the errno behind it is lost at each layer. The port layer now records an OpenFailure with the errno and a reason text. I will pass it up through TSerial::LastOpenFailure and RegulatorConnection::LastOpenFailure, and add the reason to the existing log lines. I prefer this to inventing new error codes, because callers and the status line depend on code 6, and that line must stay exactly as it is.

In the connection test for a missing port, the status line, the "<error>" version text and the offline pane should stay unchanged. The test should also pin that LastOpenFailure().reason equals "/dev/kb70-no-such-port: " followed by strerror(ENOENT). That means adding cerrno and cstring to the test's includes.